The array of hash algorithms in list order is aligned by hand, and its columns no longer match what the formatter produces, so any edit near it leaves a noisy reformat. The whole tree is being brought in line with the formatter's column limit. This array should match that output exactly, with no change to its contents or order.

kHashAlgorithmsInListOrder holds the fifteen HashAlgorithm values in chooser order, four per row, with extra spaces to line up columns. The padding was set for a different column width. In the first column it is one space too wide, and the entry after kRipemd160 sits one space off from the fourth-column entries in the rows above it. The formatter gives a different layout, so the code and the formatter keep disagreeing. The other file in the same sweep gets the same kind of treatment: long comments, expressions and lambda initializers are wrapped at a narrower column limit. So I take this as a pass with the project's formatter config, not a hand edit.

The job is whitespace only. The element order has to stay exactly as it is, because index 0 is Adler32 and the comment below depends on index 1. The count has to stay at kHashAlgorithmCount, which is 15. I'll run the formatter and not realign by hand, so the result stays stable on re-runs. No behaviour changes. The check is that the build still passes and a second formatter run leaves the file untouched.